The account client's network code shows a desktop notification by itself when another device asks to sign in. It reads the language setting and calls the tray directly, so the client layer depends on settings and the tray. Anything that runs the client, tests included, can pop up tray notices. The wanted outcome is for the client to report only which device is asking, and for the program that starts it to decide how to show that. The client's internal state should also become easier to reason about under locking, without slow sends stalling it.

Today the reader's `on_event` handles an "approve" event in two steps. It queues a `refresh` on a worker. Then, on the reader thread, it loads the settings, checks whether `lang` is "en", and calls `tray::notify` with either an English or an Arabic text built around the device name. That is the only reason the event code includes the settings and tray headers. It mixes a protocol concern, a device asking to join, with a presentation concern: which words, which language, which surface. Any caller of `launch`, such as a test with shrunk timings, gets real tray notifications on an "approve".

I want the client to hand the device name upward and stop there. The client already has one hook, the `Callback` for "incoming" events, and it is threaded through `begin`, `supervise` and `read_loop`. I could add a second function parameter to every one of those signatures. Instead I'll group both hooks into an `Events` struct and thread that single value through. That keeps the signatures stable if another event needs a hook later, and the reader lambda in `supervise` keeps capturing one reference. The new `SignInAsked` receives only the device string, taken with `text_or_empty`, so a missing or non-string "device" arrives as an empty name. Both hooks may be empty `std::function`s, so `on_event` checks each one before calling it. The "approve" refresh stays unconditional.

At the public edge, `start` and `launch` get the new hook as a trailing defaulted argument. In `launch` it goes after `timings`, so existing calls that pass a callback and timings still compile and simply get no notification. The account command, which lives in the cloud namespace today and pulls in invites and run pieces, moves out to the program side. There it passes a UI function that builds the localized notice, so the settings lookup and the tray call now live next to the rest of the UI. The capture is by reference: the reader lambda holds `&events` and `supervise` takes a `const Events&`. So I must check that `begin` keeps the `Events` it is given alive for the supervisor's whole life, probably by moving it into the supervisor thread's closure.

While changing the class I'll also simplify the state locking. Right now nearly every field has its own mutex: waiting, status, error, recovery, token, pending, totp, view, and a life mutex for the stop flag, its condition variable, the supervisor and the workers. This allows torn snapshots across fields and invites lock-order mistakes whenever a method touches two of them. The fields are small and quick to read, so one `mu_` over all of them costs little. The send half is the exception, because a send may block while frames go out whole and in order. It keeps its own `send_mu_` so a stalled write cannot block status readers. The order rule is that `install_writer` takes `mu_` inside `send_mu_`, and nothing takes `send_mu_` while holding `mu_`. I'll write that in a comment beside the field. The stop condition variable, renamed `stop_cv_`, must now wait on `mu_`, so every wait and notify site has to be checked. `next_id_` stays atomic and moves next to the writer.

Each method that locked a per-field mutex has to switch to `mu_`. I need to walk them for any place that would now lock `mu_` twice, or call out to a callback or a blocking operation while holding it.

Tests should pin down a few behaviours. An "approve" event with a device name reaches `sign_in_asked` with exactly that name, and one without a name reaches it with an empty string. With no hook set, nothing fails and the refresh still happens. "incoming" events still reach `incoming`. `stop` still wakes the supervisor's pause promptly and fails waiting requests at once under the single lock.